In the Scatchard window, after I click Analyze data or run the saturation fit, I can edit the grid by typing, pasting, Open Data or Clear Form, and the old results stay up as if they still described the data. The fit's labels and graph go on showing numbers for data that no longer exists, and the regression outputs give no sign that they are stale. When the data changes, the fit's results and graph should go at once. The regression outputs may stay, but the status bar should say they belong to the earlier data.

Today cmdScatchard_Click calls modStatistics::AnalyzeScatchard, which returns void, so the form learns nothing of the outcome. Nothing watches the grid except flgInputScatchard_CellCommitted, and that only catches a committed edit, not a paste or a load. So neither the saturation fit panel nor the regression labels learn that the data behind them has changed. The one signal that covers every route is the grid model's dataChanged. That holds as long as EditableGrid's model really emits it for pastes, Open Data and Clear Form, which I still need to confirm.

I make AnalyzeScatchard return a bool: true only on the path that fills the labels and plots, false on the invalid-input, too-few-rows and RuntimeFault exits. The form keeps that result in m_resultsOfGrid. In a new flgInputScatchard_DataChanged slot I call fitPanel->DataChanged(), which clears the fit outputs and the picture when the fit owns the graph. Then, only if m_resultsOfGrid is set, I clear the flag and set the status text. The flag keeps the message from appearing when no good analysis came before, and stops it repeating on every keystroke. I keep the regression labels rather than blanking them, since the user may want to compare.

A test should fill the grid and analyze, which should leave the status empty. It should then fit and type into a cell. After that the fit's Kd labels should be empty and the fit note should mention the change. The display list should be empty, lblOutputKd should be unchanged, and the status should say the data changed after Analyze data. The same checks would ideally also cover paste and Open Data.